The test-suite instantiation for the frame-length cases in the record database tests does not match the project's formatter. The last two FrameCase entries sit on separate lines where the formatter would pack them together. The file should be brought in line with the formatter so automated format checks pass and later edits don't carry unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P call lists its FrameCase values in ::testing::Values, two per line on its first two lines. The final two, "Length303Skipped" and "TruncatedEndsFile", each sit on their own line. The formatter packs arguments up to the column limit, and together they probably fit within it, so the current layout is probably what a format check flags. The fix is to join those two entries onto one line. Every value stays the same: name, length, the second field, and the expected record list such as {1, 2} and {1}. The naming lambda stays the same too.

I'd rather keep the tool's output than protect the manual break with format-off markers, because the break carries no meaning. This is formatting only, so behaviour stays the same. Nothing new needs testing. The existing parameterised cases already cover all of it, and they should still run under the same generated names.